The save dialog always opens with an empty file name, in the folder where the last file of that kind went. Some saves, such as exporting a run's report, have a sensible name to offer. The dialog should propose it, so the operator doesn't retype it every time.

Today QtOperator::SaveFileName builds a QFileDialog that starts in StartFolder(defaultExt), with the filters and default suffix set and no file selected. The Operator interface gives callers no way to propose a name, so nothing can be offered. I'll add a `suggested` parameter to the virtual SaveFileName. The interface comment says what it means: empty means nothing offered; a bare name goes into the usual start folder; an absolute path moves the dialog to that path's folder if it exists, and otherwise keeps the start folder with just the name. Qt handles most of this. QFileInfo tells me whether the path is absolute and whether its absoluteDir exists. Then selectFile puts fileName() in the name box. A relative path with folders in it probably loses its folder part. That's acceptable.

Every override has to follow the new signature. QtOperator takes the real behaviour. QuietOperator ignores the argument. FakeOperator records each offer in `suggestedFiles` so logic tests can check what was proposed. A Qt test should open the dialog, check which directory it starts in and read the name in "fileNameEdit", for example when a report export offers the run's name in the last reports folder.